Several source and header files do not match the project's configured code style. Running the formatter over the tree rewrites them: the bind-pair table's columns, the wrapped lambda inside `ss_mpi_sys_bind`, pointer declarators in the sys header, an enum spread over several lines, and lines in the VENC and VB sources that run past the column limit. The tree should come back from the formatter unchanged. Otherwise every later edit drags in unrelated whitespace noise and makes review harder. Behaviour, signatures and the C interface must not change at all.

The code in this file works. `valid_pair` walks a static table of allowed source and destination module pairs. `ss_mpi_sys_bind` forwards six address words to `core::call` along with a lambda. That lambda rejects null pointers with `OT_ERR_SYS_NULL_PTR` and an unready system with `OT_ERR_SYS_NOT_READY`. It returns `OT_ERR_SYS_ILLEGAL_PARAM` for bad addresses or pairs. Then it takes the unique lock, refuses a destination that already has a source with `OT_ERR_SYS_EXIST`, and appends the bind. None of that is wrong. The problem is only layout. The formatter disagrees with how these lines were written, so formatting the file produces a diff.

In the pair table, the padding between the brace-enclosed entries is off by a space in places. The formatter wants the columns aligned differently. For the bind call, the lambda was hand-aligned under the opening parenthesis of `core::call`. With that indent, the `valid_addr`/`valid_pair` condition had to be split over two lines. The formatter prefers to break right after `core::call(` and indent the arguments one level. The condition then fits on a single line and the whole body moves left. I'll take whatever the formatter emits rather than hand-tuning it. The point is that a second run is a no-op.

The same mismatch shows up elsewhere, so this is a tree-wide pass rather than a one-file fix. In the sys header, pointer declarators move from the `T *x` style to `T* x`. `ot_vi_video_mode` collapses onto one line, and the `ss_mpi_sys_mmz_alloc` declaration rewraps. In the VENC source, the over-long `rate_ok`/`bit_rate_ok` condition wraps. The `ss_mpi_venc_start_recv_pic` lambda, by contrast, moves up onto the call line. In the VB source, the `stable_sort` call and the `core::call` invocations in `ss_mpi_vb_set_conf`, `ss_mpi_vb_set_supplement_conf` and `ss_mpi_vb_set_mod_pool_cfg` get rewrapped. Hand-fixing individual lines would risk drifting from the tool again. Running the formatter over every file and accepting its output is the consistent choice. Other files probably need the same treatment and still need a look.

The edge cases are about not changing meaning by accident. The pair table must keep the same twelve entries in the same order, with the same source and destination in each. The bind lambda must keep its checks in the same order, because the order decides which error code wins when several things are wrong at once. The `extern "C"` declarations in the header change only whitespace between the type and the `*`. The types, names and parameter order stay identical, so the C interface is unaffected. Brace-less `if ... return` statements that gain a line break must still guard the same single statement.

Nothing outside formatting has to change. No call site, test expectation or declaration needs editing. If the repository has a format-check step, it should now pass on these files. Whether one exists, and which formatter version it pins, needs checking. A different version could lay out the lambda-in-argument-list cases differently.

For verification, the existing tests should pass untouched, since behaviour is identical. A bind test should still confirm the error-code order, and that a second bind to the same destination returns `OT_ERR_SYS_EXIST`. Beyond that, the useful check is to run the formatter in dry-run or check mode over the tree and expect no changes. Building the header from both C and C++ confirms the declarations still compile the same.